The GTK benchmark has the checkout's location fixed into the binary when it is compiled. That covers the demo server script, the desktop helper scripts, and the default paths of the Corvanta desktop program and its certificate. A benchmark binary built in one place cannot be pointed at another checkout, such as a copy on a test machine or a second worktree. Each time it has to be rebuilt. I want to tell it where the checkout is when I run it, with the working folder as the default. Explicit program and certificate paths must still take precedence.

Today the benchmark leans on a compile-time macro, CORVANTA_SOURCE_DIR, in five places. The Options struct defaults corvanta to the demo build's corvanta-desktop and cert to the demo certificate, both joined onto that macro. Three global constants, server_script, desktop_script and services_script, also join it onto demo/workspace/serve.py, bench/gtk/desktop.py and tests/e2e/desktop_services.py. Where the checkout lives is therefore frozen at build time. The only runtime escape is --corvanta= and --cert=, and nothing overrides the three scripts.

What I need is a runtime notion of "the checkout". I'll give Options a source field that defaults to "." and read it from a --source= argument in the main parsing loop, next to the existing prefixes. The default of "." fits how run.sh probably invokes the program from the repository root, though I should check that script. After parsing, I turn it into an absolute path with fs::absolute. The scripts are later passed to python3 in shell commands and to child processes, and those may run in another working folder, so a relative path could break there.

The program and certificate defaults can't simply be computed inside the struct any more, because they depend on source, which is only known after parsing. I'll leave corvanta and cert empty by default. Once parsing is done, I fill them from source only if they are still empty. That keeps the precedence the task asks for: an explicit --corvanta or --cert wins, and the derived path is only a fallback. This matches what the code already does for bare_view, which stays empty until it is derived from argv[0]. I'll put the new resolution right before that bare_view step, after the display check.

The script paths go from const std::string globals to plain mutable globals assigned in main. The other option, passing source into every function that needs a script, would touch far more signatures, such as idle_once and whatever starts the server. A single assignment early in main, before any of that runs, is simpler. The risk is that some code reads those globals before main assigns them. I need to look for any static initialiser or early helper that uses them. From how the program is structured, nothing should run ahead of option parsing.

There is a small naming issue. Its helper that wraps a string in single quotes for the shell is called quoted. Since I'm editing this part anyway, renaming it to shell_quoted makes its purpose plain at the call sites in idle_once, and avoids confusion with std::quoted. With the longer name, those two calls need their line breaks redone. The usage comment at the top also needs --source=PATH listed. If the build passed CORVANTA_SOURCE_DIR only for this target, that definition can probably go in the build files, but I'll check whether other targets still use it.

To test, I would run the binary from a folder other than the checkout with --source pointing at it. The server, desktop and services scripts and the default program and certificate should all resolve under that path. Separately, --corvanta or --cert with --source should keep the explicit path. A relative --source should give absolute script paths. With no --source, running from the repository root should behave exactly as before.